When a download resumes from a partial object and the server answers the range request with 416, the attempt fails with an "HTTP 416" error. The partial object stays on disk, so every retry and every later run sends the same range and gets the same refusal. The file can never finish until someone deletes the partial by hand. A refused range should instead discard what is held, remove those bytes from the progress counter, and fetch the object whole in the same attempt. Other failures and a normal resume should behave as they do today.

Today `fetch_object` does everything for one attempt. It opens the parts folder and measures the partial object with `partial_size`. It clears anything else planted under that name, discards a partial longer than `c` (taking its bytes off `done_bytes`), and returns early if the partial already holds exactly `c` bytes. Otherwise it issues one request starting at byte `n`. In the response-head handling, a 200 resets `n` to 0 and subtracts the held bytes, a 206 appends, and every other status becomes an `ErrorCode::http` error naming the status. A 416 therefore comes back as a plain failure while the partial stays where it is.

That is the cause of the stuck download. A 416 answers the range itself, not anything passing. It may come from a truncated partial that no longer matches the object, or from a server that changed the object or refuses that offset. As long as the same `n` is sent, the same answer returns, and nothing ever shrinks the partial. Retrying is pointless. The only way forward is to drop the partial and ask for the whole object.

I want to split the request out of `fetch_object` into its own function, `request_object`, taking the parts folder and `n` and reporting through a `range_refused` out-flag. `fetch_object` keeps the preparation steps and makes the call. If the range was refused, it drops the partial and calls once more with `n = 0`. Dropping happens in two places, for an oversized partial and for a refused one, so a small `drop_partial` helper will subtract the held bytes from `done_bytes` and remove the file. Because the retry passes `n = 0`, the `n > 0` guard sends the retry through the fresh-create path, not the append path. I considered handling 416 inline in the header callback by switching to a fresh file, but that would not work. The refused response carries no body for the object, so a new request is needed anyway. A clean second call is also easier to follow than restarting inside the transfer loop.

Edge cases need care. The flag is set only for `head.status == 416 && n > 0`. A 416 on a request with no range (`n == 0`) still falls through to the generic HTTP error, so the second call cannot loop. I reset `range_refused` before the retry, and that retry is the last one. After the transfer, the refused case must be checked before `err` and before the result of the HTTP call. Otherwise the aborted callback would surface as a download error. Abort still takes precedence, so a pause during the refused request still reports `aborted_error()`. Nothing is written to disk and `done` is not touched before the flag is set, so `drop_partial` subtracts exactly the `n` that was counted when the partial was measured.

Other parts of the download machinery probably need no change. `one_attempt` still calls `fetch_object` with the same signature and result type. I should still check that the attempt's retry policy does not treat the inner retry as a second attempt in any accounting.

A test should plant a partial object and have the CDN answer 416 to the range. It should then assert that the object installs correctly in one attempt. It should also check that exactly two requests went out, first with a range and then without, and that progress never counts the discarded bytes twice, so the final `done` equals `total`. A second test should confirm that a 416 on a request starting from zero still fails as an HTTP error and does not retry forever.